In file mode, a call that decodes audio does not tell the caller whether the current packet still holds more audio, so the caller cannot tell when to read the next packet. Reopening audio should also discard leftover resampler state and any frame still pending.

Right now `audio_packet_sent` only records that the pending packet has gone to the decoder. After a frame comes out, the caller cannot know whether the packet is spent, probably until another call returns nothing. The resampler fields (`resampler_rate`, `resampler_channels`) also survive a second `InitializeAudio`, so a new open could reuse a stale converter.

My plan is to receive the packet's next frame ahead of time and hold it in `audio_next_frame`, with `nb_samples` of 0 meaning empty. Then each call can report whether audio remains. I rejected draining every frame of a packet into `audio_buffer` in one call, because several frames could overrun its fixed 192000-byte size. The stream and file paths will share a single decode helper with a file-mode flag, and a converter that writes S16 at a given offset and returns -1 on failure. A reset helper drops the resampler and the held frame. `InitializeAudio` calls it, close probably should too, and the move assignment must swap the new member. Tests should cover a multi-frame packet (the last frame reports that nothing is left), a reopen that clears pending state, and a move that carries the held frame with it.